When a series leaves no class grid, or has no height above 0, the histogram's quantity axis gets a tiny range. A value of 1E30 gives a Gauss peak of some 1E-25, and every tick then reads "0". The axis should instead show a plain, readable range.

AddPeakAndMode sets result.peak to the Gauss peak, or 0 without one, and raises it to the tallest bar. When no bars are built, as with too many classes or a refused 1E30 value, only the Gauss peak is left. That can be vanishingly small or zero. The marks and the quantity axis take their height from peak, so the axis spans a range its labels cannot tell apart. I could try to special-case the axis in the chart code. It is simpler to fix the reference itself. If bars is empty, or peak is not above 0, peak becomes 1. I write the test as !(peak > 0) so that a NaN is also caught. The early return for missing frequencies comes after this, so mode handling is unchanged.

The header comment on peak should then mention the value 1. The variabilityIndex comment divides bar heights by peak. With no bars it should stay absent, and the tests should assert that. Tests should pin peak at 1 for three cases: a refused 1E30, too many classes, and a constant series outside the scale. They should also check the first and last mark heights, 1.18 and 1.12. A form-level test should confirm the axis labels are distinct, with the minimum at 0 and the maximum at least 1.